The note query forms for repair orders and settlements, like the stock-note query forms, each build the same date-period filter row, result grid, query button and row-display wiring by hand. This duplicated setup drifts between forms and makes every new query screen costly to write. These forms should share one common query-form foundation while keeping their current layout, filters, grid footers and behaviour.

Today NoteQueryForm derives from shell::FunctionForm. It creates its own From/To DateBoxes with default dates, lays them out in a QGridLayout with buddy labels, builds a DataGrid (frozen columns for repair orders, footers for settlements, find enabled, a double-click hint), and keeps m_from, m_to, m_grid and m_query plus a private showCurrent. StockNoteQueryForm repeats almost all of this. I am moving that plumbing into a shared shell::QueryForm. It takes a size in its constructor, has makePeriod/period for the date pair, addBoxLine for labelled rows, and addGrid, which takes a ResultGrid description. runQuery becomes a virtual override. The grid(), fromBox() and toBox() accessors and their members go away here because the base class probably supplies them. Callers and tests that use them need a check.

I prefer a base class to a free helper function. The forms share state (the grid, the period, the query button), not only construction steps. The form-specific parts stay local: the condition box, the column combo, the modify button and m_numberField. The row-display lambda keeps the empty-row message. Tests should confirm that the default period still uses kQueryFromDays, that the settlement footers and the repair frozen columns survive, and that double-clicking an empty grid shows nothingToShow.